Drawing text through the text pixel cache currently builds every uncached text's outline from kept per-glyph outlines. That suits the playback counter, whose text is new nearly every tick. For texts that rarely change, such as titles and labels, it is a loss. Assembling the first outline of a given shape costs roughly twenty whole layouts, and those texts are drawn once and then served from the cache. Static texts should be outlined directly, and only the counter should use the assembled-glyph path.

Today TextPixelCache::Draw blends a cached entry onto the frame when Find locates one. Otherwise DrawAndKeep outlines the text with placed_.AddOutline, which pieces the outline together from kept glyph outlines. Only after that does it read the bounds and keep the covered pixels. Every cache miss takes that route no matter what the text is. The assembly is worth it only when the same glyphs keep coming back in new strings, which is what the counter does. A static string pays the expensive first-shape cost and never earns it back, because after the first draw it is a cache hit.

I'll have callers say which kind of text they have instead of guessing in the cache. Draw keeps its signature for static text, and a DrawChanging entry point is added beside it. Both are inline wrappers in the header that forward to a private DrawCached with a changing flag. The flag passes on to DrawAndKeep, which calls placed_.AddOutline when it is true and the plain AddTextOutline otherwise. Both produce the outline of the same text in the same rect and family. What follows is untouched, so the empty-path check, bounds and pixel keeping behave the same either way. The counter's DrawCounter switches to DrawChanging. Other callers stay on Draw and get the direct outline. The header comment on placed_ should now say it serves changing texts only.

A test should pin down a few things. A static text drawn through Draw should give the same pixels as before. The counter should still reuse glyphs. A cache hit or the frameless DrawText fallback should not depend on the flag.